The slip frame and its field binder still take the widget-bound question service and hand it an owner widget on every guarded call. The master-pick, list-master and printer-setting code has the same dependency. These classes cannot be built or driven against the plain question interface that lives in common code, so they need a real dialog service just to report an error. I want them to depend only on that common interface. Error reporting should still go through the action guard, and the user should see the same outcome: an error box, and the operation abandoned.

Right now SlipFrame keeps a DialogQuestions reference and routes every document change through m_questions.attempt(this, ...). That covers opening sections, the totals and plan timers, and each lookup result: list picks, tax amounts, the acquisition tax, equipment, memo lines and postal codes. The Ctrl+Space handlers are wrapped with guarded(this, m_questions, ...). SlipFieldBinder does the same in userChange, and it keeps an m_owner pointer only so it can pass that widget to attempt. In every case the widget exists only to parent the message box. That ties the slip code to the widgets-layer header and to a concrete dialog class.

The cause is that the questions type, and the guard helpers built on it, take the parent as a per-call argument. As long as that holds, every caller has to carry a QWidget around, and nothing can stand in for DialogQuestions. The fix I'm going with puts the dependency on the abstract Questions from common/questions.h. It drops the owner argument from guarded and runGuarded in actionguard.h, so the call sites become runGuarded(m_questions, ...) and guarded(m_questions, ...). Where a message appears is then up to whatever Questions implementation the caller supplies. Questions::error loses its widget argument in the same way, and the printer-setting dialog calls it directly.

I could have kept attempt as a method on Questions, since the code already calls it that way. But runGuarded already exists in actionguard and is used by MasterPickDialog::selectList. Having two names for the same catch-and-report behaviour is worse than having one free function. So I'm making runGuarded and guarded the only path and keeping Questions a small interface. PrinterSettingDialog keeps its own attempt member as a thin wrapper over runGuarded, so its callers don't change.

Edge cases are few, because the control flow stays the same. runGuarded still returns false when the operation throws, so ListMasterFrame::selectMaster and MasterPickDialog::selectList still return early and don't tear down the frame when writing back fails. In SlipFrame the setUpdatesEnabled(false/true) pair around openAllSections stays where it is. The call after a failed change is unaffected too: focus moves after a failed toggleSection just as it did before. The binder's m_refreshing check still comes before the guarded call, so changes made during refresh() are still ignored. The binder constructor keeps its owner parameter for QObject parenting, but nothing keeps that widget for messages any more. I'll fix the header comment so it no longer says the error is shown over owner.

Other places have to follow. The SlipFrame and SlipFieldBinder headers need the forward declaration and the member type switched. MasterPickDialog, ListMasterFrame and PrinterSettingDialog need their constructors and their guarded/runGuarded/error calls updated. Whoever constructs SlipFrame and these dialogs has to pass a Questions. Whatever concrete dialog-backed implementation they use probably needs to know its parent at construction, and I still need to look at how that gets wired. Any remaining users of the old attempt(this, ...) or guarded(this, ...) signatures elsewhere will fail to compile, and that usefully flags each one.

A test should use a recording Questions fake and have a SlipDocument change throw, for instance a total out of range through the binder's userChange. It should check that exactly one error reaches the fake and that runGuarded returns false. It should also check that ListMasterFrame::selectMaster leaves the title unchanged when selecting throws, and that a successful change reports nothing.